When I focus a division with Ctrl and a number during demo recording, the view jumps to the division's own recorded position, not to the man leading it. Once the army has moved a while, those two places drift apart, so the screen lands somewhere beside the troops. Focusing a division should centre the view on its leader, exactly as centring the field on that man would. The panel should still close and the battle clock keep running, as they do today.

The focus-division handling in COrvaneView already sets FocusedDivision, closes the panel held by the OverlayFlags bits 4 and 8, and leaves Channels[0] active. The existing test checks all of that. It never checks where the view ends up. My reading is that the view is probably centred on the division's m_x and m_y. Early in a battle that is the same spot as the lead unit, which would explain why nobody noticed. The fix is to centre through CentreFieldOn using the coordinates of GetLeadUnit(). I will reuse that routine rather than compute the visible rectangle separately, so a focus and an explicit centre always agree. A division with no lead unit needs a look: it should probably fall back to the division's own place instead of dereferencing null.

The existing test runs only 2 steps of scripted orders. Leader and division are then likely still too close together to tell apart. I will raise it to 120 steps so the scripted moves pull them apart. After the keypress, the test walks the local side's m_divisions to find the second division and fetches its lead unit. It then records the centre of m_rcVisible.

To compare, the test calls CentreFieldOn twice, once at the division's place and once at the leader's. It asserts those two centres differ, so it cannot pass by coincidence. It then expects the recorded centre to equal the leader's one. Comparing rectangle centres rather than raw coordinates also absorbs any clamping at the field edge. The earlier checks on FocusedDivision, the overlay flags and the clock channel stay as they are.